The scheduled run treats the notification mail as a blocking call. The found line, the mail, the log save and the power action happen in one go, and the window wires it all together. When a mail has to wait behind a send already under way, the run cannot pause and go on later. Today it either stalls or loses its order.

A run should continue only once its mail has gone or failed, and its order should stay the same. No new tick should start meanwhile. The on-screen notice should still reach the user even if the action comes after the tick returns. The File menu should request actions exactly as the tick does.

Today `TickActions::sendNotificationMail()` and `sendNotDoneMail(firstLine)` return nothing and are treated as done when they return. `CarryOut` writes the found line, calls the mail, sets `mailed`, then saves the log and requests the action in the same call. The notice for the user travels back as a string in `TickResult`. That only works if everything finishes inside `runTick`. Once the mail notifier can queue a send behind one in progress, the log save and the action must wait for it, and the returned string would be read before the action it describes.

So both mail calls take a completion callback, invoked at once or later. The rest of the run becomes a continuation. I split the log-save-then-request part out of the found-entry path. The notification-mail branch sets `mailed`, hands over the continuation and returns. The other branch runs the same code directly. The continuation captures a copy of `CarryOut` and the `lastTick` flag. `CarryOut` must therefore hold only references to things that outlive it: rows, actions, memory and the notice.

The notice stops being a field in the result and becomes a callback passed into `runTick`, empty by default. Any place that calls it probably has to check that it is set first.

Before, no tick could start while a send went on, because the send blocked. To keep that, `TickMemory` gets a flag for a mail in waiting. It is set when the continuation is built and cleared just before the continuation runs. Whatever drives the ticks still needs a look so that it skips while the flag is set.

Since the list may be edited while a mail waits, each field read keeps re-checking the position against the row count. A removed row then reads as empty instead of out of range.

The File menu also writes an action line, asks the power backend, and writes a refusal line when refused. I pull that into one shared helper that returns the refusal text. The menu and the tick then cannot drift apart.

Tests should use a fake `TickActions` that holds the mail callback back. They should check that no log save or action happens and that the waiting flag stays set until the callback runs, and that the log lines then come in the order found line, mail, save, action. A second case should cover an immediate callback giving the old behaviour. A third should cover a save failure on the last tick after a delayed mail. A fourth should cover a row removed while the mail waits.